In the member finder, typing a start into one of the other boxes (group, roll number, card number and so on) can make the list slow to fill. The planner takes that box's index whatever was typed and then sorts every matching card by name, even when the start is common and a page could be filled just by walking names in order. The finder should fill its first page quickly whichever box is typed in: read and sort only when the start is rare, and walk names otherwise.

Today memberFinder asks the word search for a small set of cards first. If it gets one, every box's condition goes in as its filter form and the Name order is flagged for sorting. If it does not, every box's condition goes in as its range form (c.sql). That gives SQLite a usable index on each box. It often picks, say, the roll number index even for a start that nearly every card matches, then sorts all of them by name before the first page appears. The order is only flagged as sorted when the word search found few.

I mean to choose the driving condition myself. I build the prefix conditions once. Then I ask fewEnoughToSort about boxes 1 to 4 in turn, with the same firstReadRows bound the word search uses. The first box whose start is rare drives: only its condition keeps the range form, the rest become filters, and Name is marked for sorting. If none is rare, Name keeps its range and the other boxes become filters, so the walk stays on the names' index and stops once the page is full. A null db or a word search hit skips the probing. Leaving it all to the planner, or forcing the name index always, would each be wrong for one kind of start.

The indexes 0 to 4 assume filters holds exactly five entries, Name first, where the old loop went over filters. I still need to confirm that boxes always gives five. I also need to check what fewEnoughToSort does with an empty box. A test should seed cards whose roll numbers follow name order. It should check that a common roll number start and a rare one both come back name-ordered with the right rows.